The player's own classes, such as the transport, engine requests, track reports, MPRIS service and visible-playlist helpers, sit in the global namespace. Their short names can collide with Qt or other libraries and are hard to tell apart from third-party types. They should move under a project namespace, and every place that refers to them should keep compiling.

Today the main window header forward-declares EngineRequests, MprisService, TrackReports, Transport and VisiblePlaylist at global scope and holds them as plain pointer members. Other headers are moving these classes into namespace zuna. After that, the global forward declarations here would declare different, unrelated types. The members would then point at incomplete global classes and no longer match the real definitions. So I wrap those five forward declarations in namespace zuna and qualify each member as zuna::Transport and so on.

Ui_MainWindow, ZUNAAudio and the Qt classes stay global. ZUNAAudio is not part of this move, and the generated UI class lives outside our namespace, so I keep them out of the block. I choose qualified names over a using-directive in the header, so the namespace doesn't leak into every includer. The source file that creates these children probably needs the same qualification, or a using-declaration, and that still needs a look. A clean build that links the whole app is the real test here, since this change alters no behaviour.